A headless run started with `veltrona-cli run` gives no way to see how its workflows are doing while they stream. An operator can't tell from another shell whether a workflow is streaming, how much it has fetched, how far it is behind the live edge or how many retries it has made. The run's own output also has no periodic summary. The command-line tool should report a running run's live figures per workflow, with secrets masked. It should say plainly when no run is active, even if a stale file from a crashed run is left behind. A `run` option should print a summary line at a chosen interval.

Today the CLI can add, edit, delete, check and run workflows, but a `run` is a black box to everyone else. Nothing it does can be read from outside the process, so "is my restream actually live?" has no answer short of watching the destination. The usage text ends at `run [--seconds N] ID...|--all`, and there is no `status` command. I want `run` to write each workflow's figures to a small file under the data folder's status directory about once a second. `status [ID]` will read those files back and print them as readable lines. `run` will also take `--stats N` to print a summary every N seconds.

A file per workflow is the simplest way across processes. The CLI already coordinates through files, and a running run already holds a `workflow-N.running` lock, so I don't need to add a socket or a daemon. The file holds plain key=value lines such as `state`, `written_ms` and `source.latency_ms`. The reader parses them into fields, and small helpers format megabits, seconds and durations. Because the file sits on disk, it gets owner-only permissions and carries no secret from the settings. I need to check that masking holds for every field written, because the fake engine setup here has "SECRET" somewhere a leak would show.

Staleness is the tricky part. A clean exit removes the file, but a run that dies leaves it in place, and a lock might still be held by someone. So a lock alone can't decide liveness. I'll also check the `written_ms` stamp, and a file whose stamp is far in the past counts as not running. When the file is missing or stale, `status ID` prints "Workflow 1 is not running in a veltrona-cli run." and exits 1. Bare `status` says that no workflow of this data folder is running and exits 0. Some values may not be known yet, such as latency or the last segment's age, and those are written as negative numbers. The printer turns them into "unknown" or "none yet" rather than printing garbage.

The engines have to feed this through a shared health record. Outputs need their number, state, last error and queue peak. The desktop presentation gets its own health view at the same time, but the CLI only reads the status file.

The test forks a child that runs `run --seconds 4 --stats 1 1` against a fake engine, with its stdout sent to a file. While the child runs, the parent polls `status 1` until the source reports one segment. It then checks the STREAMING line, the "behind the live edge 4.0 s, 0 retries" wording, the raw `source.latency_ms=4000` key, the absence of "SECRET" and the 0600 mode. After the child exits cleanly, its output must contain at least two summary lines and the outputs figure. Finally the test checks that the file was removed and that a planted file with an old stamp, under a held lock, reads as not running.